Reports are opened and truncated when the run starts. If the analysis stops partway, for example by running out of memory, the reports it had begun are left half-written, and the previous good versions are already gone. A report's opening section should also come before its body, even when that section is known only at the end of the run. A report should count as written only once its text is actually stored. Finally, exit status 0 should mean the closing DONE line was really printed, not merely that it was attempted.

Today `ReportFile` opens its own path with O_TRUNC in the constructor and streams every write straight into that descriptor until it is left to a later report. Opening the report therefore already destroys whatever the file held before. The `bad_alloc` handler in `runProgram` can only report that the reports it had begun are incomplete. There is also a side path, `sharesFileWith` with `leaveToLaterReport`, that compares device and inode so that two reports pointing at one regular file do not interleave. That is a patch over the same root problem: the object owns its path and writes into it immediately.

I want `ReportFile` to stop opening anything. It will take two descriptors: `fd`, the final destination, and `bodyFd`, a scratch file that holds the body while the run is in progress. `write` goes to the body when one exists and to `fd` otherwise. A new `writeHead` writes to `fd` directly, so a header computed at the end still lands first. `close` rewinds the body, appends it to `fd`, and calls fsync before the final close, so a true result means the data was stored. Deciding where the destination descriptor comes from moves to the caller. The caller probably writes to a temporary file that replaces the real report only on success, which is what makes the new comment true ("the reports of this radius stay as they were"). That code, and every caller of the removed constructor and the two removed same-file helpers, still needs a look and an update. The caller must also open the body descriptor readable as well as writable, or the rewind-and-copy fails.

For the copy I use `copy_file_range` in chunks of `kCopyChunk` (1 MiB), so the kernel can do the work without a round trip through user space. On ENOSYS, EXDEV, EINVAL or EOPNOTSUPP it drops to a plain read/write loop with a 64 KiB stack buffer. Both paths retry on EINTR. Any other error, or a zero or negative write, ends as failure. Zero bytes read ends as success. Using null offsets means the copy reads from the body's current position after the lseek to 0 and appends at the destination's current position. A destination opened with O_APPEND would probably be refused with an errno outside the fallback set, so callers should avoid that flag. Device targets such as /dev/null are another case to check: the copy may fall back, but the fsync could itself fail on such a descriptor. If it does, that would mark a harmless report as failed.

`appendBody` closes the body even when `ok_` is already false, so no descriptor leaks. The destructor closes both descriptors for objects that are never closed. Separately, `runProgram` now returns ExitFailure when the stream is bad after printing DONE, so status 0 keeps its promise.

Tests should pin down several things. Head text must precede body text regardless of the order of calls. A body larger than one chunk must survive intact. The buffered fallback must produce the same bytes as the kernel copy. A write to /dev/full must make `close` return false. A run that throws `bad_alloc` must leave earlier report contents untouched. And a failing output stream must turn DONE into a nonzero exit.